The rich text editor has no way to mark misspelt words. A spell checker needs to show a wavy line under each bad word the way word processors do. The line must be visible only in the editor. It must not go into the saved RTF, the clipboard or a printout. It must stay on the right word as the user types. Several independent checkers should be able to mark text at the same time.

Today RichEdit is a QTextEdit subclass. It has no way for a caller to mark a range of text. The obvious tool, a char format with a spell-check underline, would go into the document, and from there into toRtf, copied data and printing. So I keep the marks outside the document. The view holds a QTextCursor per range, because a cursor moves with edits. Marks are stored by a string kind in a QMap, so each source replaces only its own list, and every kind is painted. A private paint helper draws the waves over the text, using block layouts for position so that frames and table cells come out right.

Setting a list should only repaint blocks whose marks changed. Repainting the whole viewport on every recheck is wasteful. A cursor into a dropped document is useless, so callers must know when replaceContent installs a new document(). A documentReplaced signal covers that. The header needs QMap, QTextCursor and a QPainter forward declaration. Tests should check three things: toRtf and the copied MIME data carry no underline, a range moves when text is inserted before it, and setting one kind leaves the others alone.